Every control cycle, the velocity and position trajectory generators rescan all of a plan's finite segments from scratch to find each DOF's position minimum and maximum, even though the plan has not changed. The per-cycle cost should drop to a cheap rescan of work done once per plan. Results must stay bit-identical, and a running cycle must not allocate memory.

Today TrajGenVelocity::CalculatePositionalExtrems calls poly.UpdatePositionExtremes(t, ...) on each call, and TrajGenPosition does the same. That walks every finite segment, solves for the velocity roots and evaluates the position at them, all over again on every cycle. The only thing that changes between calls is t. The roots and positions are fixed for as long as the plan lasts, so I want to collect them once per DOF and per plan. Each later call then only filters them by "root > t" and the stored window flags, and compares. The collecting overload fills a caller-owned array, and the replaying overload reads it back. I mirror the existing ExportValid/ExportedSegments pattern. I allocate a CandidatesValid vector and a Candidates array of dofCount × MotionPolynomials::MaxSegments up front, so nothing is allocated in the cycle, and I free both in the destructor.

The key point is invalidation. Wherever a new plan is computed in Advance, I clear CandidatesValid[i] next to ExportValid[i], and TrajGenPosition does the same in GetNextStateOfMotion. Edge cases include zero-duration segments, segments that end before t, and the window check on two-root segments. The replay has to choose exactly the root the fresh scan would. A test should build random chains and check the replay from many times against a fresh scan, matching min, max and their times bit for bit.